The CLI output tests, which check that a failed print or render leaves the old file in place, call an unqualified file-writing helper to seed the "old bytes". That helper now belongs with the shared test helpers, so these tests no longer reach it the way they are written. They should use the shared helper, build again, and keep checking exactly what they checked before.

Two tests seed their target files with a bare `WriteFileBytes` call. One is `EveryFailingStepKeepsTheOldPictureOrPageAndSaysWhy`, which seeds `dir / "target"` once and then the per-command output before each fault case. The other is `AReallyFullDiskKeepsTheOldPageAndSaysSo`, which seeds the PDF and PNG before `disk.Fill()`. Several other helpers in these tests already go through `test::`: `WritePointSet`, `WriteFaultCases`, `ScopedWriteFault`. The byte writer is the odd one out.

I won't count on argument-dependent lookup to rescue the bare call. The arguments are a filesystem path and a `std::string`, so lookup would search the standard namespaces and never the test namespace. I could add a using-declaration or a local wrapper, but writing `test::WriteFileBytes` at each call site matches how the file already names its other helpers. It also can't quietly bind to some other overload. The fix is four call sites and nothing else. I'd still check whether other test files call the helper unqualified and need the same treatment.

Behaviour must not move. Each fault step, and the skipped `Write` step for `print`, should still leave the seeded "old bytes", "old page" or "old map" untouched. On a full disk, `print` should still return `kCliFailed` and give its message. A clean build and the same pass results are what to confirm.